Each time the view redraws, it asks the date source for today's date. Every call does a full local-date lookup, including the time-zone conversion, and on a busy drawing path that cost adds up. The date should be read much less often than it is drawn. It must still be correct: it changes at local midnight, it follows a wall clock that the user resets by hand straight away, and it picks up a time-zone change within a fraction of a second.

Right now RealDate::today() simply returns QDate::currentDate(), which converts the current time through the time zone on every call. The comment I plan to add says that conversion costs some microseconds, and a drawing asks for it every time. msecsToMidnight() is a separate path and I'll leave it alone. I want a short-lived cache inside today() that stays correct at the awkward moments.

A plain time-to-live cache isn't enough. A user can move the clock by hand, and midnight can fall inside the window. So I store four things: the date, a steady_clock stamp, a system_clock stamp, and the wall-clock instant of the next local midnight. I compute that midnight once from QDateTime::currentDateTime() to the start of the following day, clamped at zero. The cached value is reused only when all of these hold. The date must be valid. Less than 250 ms must have passed on the steady clock. The wall clock must not have gone backwards. The wall and steady elapsed times must agree within 10 ms. The wall time must still be before the stored midnight. If the clock jumps either way, the two elapsed times disagree and the date is read again. A time-zone change isn't detected directly, but the 250 ms limit bounds how long it can go unnoticed, and I accept that.

today() is const, so the members are mutable. A std::mutex guards them because today() may be called from more than one thread. That needs the chrono and mutex headers.

Tests through the real clock are awkward, so I'd check two things: repeated calls return the same date as QDate::currentDate(), and calls from many threads don't race.